Operators can view a past run, whether opened from a results file, picked from the stored history, or the last capture's file. There is no way to hand that run to someone else as a readable document. They want a File menu command, "Save Report...", that writes the run on screen to a single HTML file. It should report a failed write with the file and the reason, and it should be refused while a measurement is running.

The dialog's header exposes OpenResultsAction and HistoryAction, and ShowStoredRun shows a run from a store or a history source. Once a run is on screen, though, the dialog keeps no record of where it came from, so a report command would have nothing to build from. I will add a File menu between the commands and View. The Exit index then shifts by one, past File. The menu holds SaveReportAction, which the test can trigger, and a private OnSaveReport. I also need members for the shown run's origin: m_shownFile with m_shownFileRun when it came from a file, and m_shownStore with m_shownUuid when it came from the store. I key stored runs by UUID rather than by the row id, which I think is more stable across stores. OpenResults clears the UUID and ShowStoredRun clears the file, so only one origin is current at a time. If no UUID can be found, I leave it empty and the report says no run is shown.

The test opens a CSV and saves a report. It checks the heading, the file name, a failing channel row and the app name. It then checks that a missing folder gives "Failed to save data." with the reason, and that during a run the command shows kNotDuringMeasurement before any file dialog opens.